The source is not laid out in one consistent style. Line wrapping, argument breaks and comment alignment vary by file: some lines are hand-wrapped well short of the width used elsewhere, while other constructs run long. The whole tree should follow one formatting convention, applied mechanically, so that diffs stay small and reviews don't get lost in layout noise. Behaviour must not change.

This file is a performance-style test. It answers the filter dialog with an OnNextModal lambda and then reports timings through qInfo. The lambda passes its timeout of 10000 as a trailing argument on the same line as the closing brace. The first qInfo format string opens with one very long literal. Other files have similar drift: constructor initialisers and brace lists are broken early by hand, QSignalBlocker lists and ApplyBandFilter calls are wrapped at inconsistent points, and trailing comments are aligned differently. The cause is only that nobody enforces a formatter. I'll run the project's formatter configuration across the tree, not hand-edit individual spots. That gives a repeatable result, and future edits can be checked against it.

Here that means the lambda becomes a separate argument on its own lines and 10000 goes on a following line. The long format string is split into adjacent literals, which the compiler joins, so the logged text stays the same. What I need to watch is that reformatting never alters tokens. String-literal splits must keep spaces at the same places, and QTest data rows that are broken across lines must keep the same values and order. No new test is needed. The existing suite should pass unchanged, and the logged messages should read exactly as before.